The main window tells a new, never-saved document apart from a saved one by comparing its stored file name with the translated "New document" caption. That caption becomes both the project's file name and the window's current file name, so a real file that happens to carry that name is taken for a new document. The start dialog's Open choice also detects a cancelled or failed open by blanking and then checking the window title. A new document should simply have no file. Save should go to Save As only then, and the caption should still read "New document".

Today SetDocumentName takes a single string and uses it for everything. It writes it into CurrentProject->FileName and into CurrentFileName, and builds the "Merovan - " caption and the elided status-bar path from it. AcnFileNewExecute passes LoadStr(1030), the translated "New document", so a sentinel display string ends up as the project's file name. SaveProject then compares CurrentFileName against LoadStr(1030) to choose between writing in place and SaveProjectAs. StartUp's chOpen branch works the same fragile way: it clears the window title, calls AcnFileOpenExecute, and treats an empty title afterwards as "nothing was opened". The root cause is that "no file yet" is encoded as a magic string instead of being its own state.

I'll keep the document's file as an std::optional<QString> member, exposed read-only through DocumentPath(), and rename the setter to SetDocumentPath. It takes the optional, stores it, and gives the project an empty FileName when there is no path. The caption and status bar use path.value_or(LoadStr(1030)), so the user still sees "New document". SaveProject checks !FDocumentPath and dereferences the optional when it writes. The public CurrentFileName field goes away, so its users need to move to DocumentPath(). The tests use it heavily, and other places probably need a look too.

For the start dialog I'd rather not hunt for some other side effect to test. AcnFileOpenExecute returns bool instead. It returns false when ReturnFromExample or AskToKeepChanges refuses, when the file dialog is cancelled, or when ReadProject fails, and true only after the path is set and the workspace rebuilt. StartUp then calls AcnFileNewExecute when it gets false, which is what the title trick was meant to do. One edge case needs care. If the user cancels the keep-changes prompt, the open returns false and the start path falls back to New. At startup there are no real changes to keep, so this matches the old behaviour. The action-triggered open ignores the return value.

Tests should pin down a few things. DocumentPath() is nullopt after "-n", after choosing New in the start dialog, after Open followed by a cancelled file dialog, after New with "No" to saving changes, and after a cancelled Save As of a new document. The project's FileName is empty for a new document while the caption still reads "Merovan - New document". After a successful open or save, DocumentPath() equals the chosen path.